Three places in the test and benchmark code build JUCE's binary state wrapper around raw XML text, and each has its own copy: the magic number, the length, the text and a trailing zero byte. The copies can drift apart. We want a single shared way to produce that block, so that every test writes exactly the same format.

Today the benchmark's etatGonfle writes the wrapper by hand. It puts the int 0x21324356, then the UTF-8 byte count of racine + parametres plus one, then the two strings streamed one after the other, then a zero byte. The host test fixture has a static binaireDeXml that does the same thing for one string. The GateProcessor state test has its own lambda, etatTexte. All three exist so that the XML stays exactly as written: passing it through etatXml would parse it and write it out again, and that would undo the inflated or damaged input each test depends on.

I'm moving this into one function, essais::binaireDeXml, in a shared test-support header. All three sites call it. The benchmark first joins racine + parametres into one string. Writing that joined string gives the same bytes as streaming the two parts in turn, and its length field is already computed from the sum. The host fixture's own helper goes away, and the avecXml lambda calls the shared one. A test should check that the blocks still load exactly as they did before.